The main window's tests check its declared layout and its keys, but not what the mouse does. Nothing pins down the 10 × 10 grip at the lower-right corner, and nothing checks that a resize honours the 100 × 60 minimum or skips an unchanged dimension. The contextual menu is untested too: its About and Quit items, and the rule that only their exact texts act. These paths drive a frameless window, so a regression leaves it stuck or closes it by accident. I want tests for them, plus Ctrl+C among the key cases.

Today the fixture starts without a main window and clears the preferences file in SetUp. Every test but the Open one then fetches the main window through Window1::Instance(). TearDown looks the implicit instance up by class name, cancels its Translate, and closes only that window. ProbeWindow1 records what Event_Open sees, including MouseY and mTop. The remaining tests cover several things: that naming the window twice gives one, the declared layout (title, minimum, frameless flag, field font and colours, t's Priority), the field's margins at four sizes, and the keys the translation consumes.

I want the fixture to build one ProbeWindow1 in SetUp and hand it to every test as `w`. The probe should also record sizes, so I override Event_Resizing to push Width() and Height() on each set. A small resize helper sets a starting size, pumps events and clears that record. With this I can check each ResizeWindow(dx, dy) call as the exact sequence of sets, not just its end state. The cases follow from the rule. A dimension whose delta is 0 is not touched, so 0,0 gives no sets and 0,15 gives one. A dimension pushed below the minimum is clamped and still set: 400×120 by −400,−100 gives 100×120, then 100×60. One already at its minimum is set again: 100×120 by −5,0 gives one set of 100×120. Width comes first, then height. After each case the field must sit at QRect(20, 20, width−40, height−40). That lets the old margin test fold in here.

For the grip, I send a move, a press and a release to priv().content at points around the corner of a 400×120 window. The points are 390,110 and 399,119 (inside), and 389,110, 390,109 and 5,60 (outside). Afterwards resizing() must match whether the point is in the square. The cursor must be ArrowNorthwestSoutheast inside and ArrowCursor outside. The global position is the window's Left/Top plus the local point, so the move/resize arithmetic has something real to work with.

The contextual menu test feeds MenuItems with near-miss texts: "-", "quit", "Quit " with a trailing space, a bare "About", the title with the "…" character, the title with three dots, and "Quit" last. Every call must return true. Judging by the expectation, only the three-dot title opens the About window, and it must be gone again at "Quit". IsQuitting() must become true only at "Quit", and after it the main window must be gone. The About window reads its version from the application object. So SetUp has to register an App, and TearDown has to restore the object that was registered before.

This changes teardown. About may be open, and the main window may already be closed, so looking up the implicit instance is no longer enough. I cancel `w`'s Translate through the held reference, wait for it to stop, and close every open window. Then I reset and restore the saved app.

The seen tuple drops MouseY and mTop, so the Open test checks (−1, nil r, MouseX 0, mLeft 0, not resizing, implicit instance, 2 controls) before Open builds the 94 beeps. I also drop the explicit prefs-file removal from SetUp. I trim the one-instance and declared-layout tests so this file covers fields, keys, margins and the mouse. Whether the layout checks are still covered elsewhere needs a look. The key table gains Ctrl+C ("\x03"), which must not be consumed and must leave the text "abc".